The reader benchmark's header comment still says it mirrors how a scan's read thread runs the readers. Scans no longer have a separate read thread. The comment should describe the benchmark in terms of how scans work now, so readers of the benchmark are not misled about what it measures.

The benchmark's leading comment says each iteration runs "as a scan's read thread runs them". It also says the opening and fingerprint are excluded because they run on the scan's opening threads. The scan task is losing its read thread. The read stage, the per-file stages and the blocking queue go away. Opening, hashing and reading now happen on an opening-pool thread, or on the scan thread when a file's turn comes first. So the old framing no longer matches, and the reason given for excluding the opening now reads oddly. I'll reword the comment so the loop is framed as what the scan's opening threads do. It should still state that only ReadDataFile is timed, as manual time, and that the opening and fingerprint are left out.

The benchmark body itself doesn't change. It already opens through the registry, fingerprints into a block kept across iterations, and reads from memory, so the numbers it reports mean the same thing. The skip when the samples folder is missing also stays. No test is needed for a comment-only change, beyond confirming the benchmark still builds.